The per-rank figures file written when VANSO_MPI_FIGURES is set does not say how many ghost nodes a rank holds, meaning copies of nodes owned by other ranks. Without that count, each rank's memory and traffic figures are hard to explain. Each rank's file should report it.

Right now write_figures_if_asked opens the path from VANSO_MPI_FIGURES with the rank appended. It writes the rank, then peak_after_reading_kb, the phase timings, token turns, questions and byte counts. Nothing in it says how much of the graph a rank mirrors from other ranks. The ghost count is the natural figure for reading a rank's memory peak and its exchange bytes. Placing it beside peak_after_reading_kb keeps it next to the numbers it explains.

I'll add a ghosts field to RunFigures, defaulting to 0. run_job fills it from run.layout().ghosts.size() right after the layout phase ends, before detect is called. I'll write it as a "ghosts" line directly after the rank line. Anything that parses these files by key should still work, but a reader that relies on line positions will probably need a look. A test should check that every rank's file has a ghosts line, and that its value equals the size of that rank's layout ghost set.